The welcome window's second step is out of date. It tells new users to create reservation states under « Couleurs » and never mentions where prices or the establishment's details go. A new user is sent off to build states that already exist and never learns about the « Tarifs » and « Établissement » tabs. The step should say what a new base already holds and where prices and letterhead information belong.

Right now the etape2 label in Bienvenue tells the user to create the reservation states (onglet « Couleurs ») and the bar articles (onglet « Bar »). That is misleading. The text itself says to create the states, which only makes sense if a new base starts without them. It also says nothing about per-category, per-season prices or about the coordinates and the taxe de séjour. I'm rewriting etape2 to list « Tarifs », « Établissement » and « Bar », and to say that Confirmé, Option and Fermé are already ready, with « Couleurs » only for adding more. Prices are per category, so etape1 should also mention that each object gets its catégorie.

The existing test in Bienvenue_ already checks etape1 and etape3 for their tab or button names. I'll add a check on the etape2 text for "Tarifs", "Établissement" and the exact "Confirmé, Option, Fermé". That string is written as literal UTF-8, so the test converts it with QString::fromUtf8, and the failing word is streamed out so it is easy to see. Before I describe Confirmé, Option and Fermé as already there, I still need to check that a fresh base really seeds those three states.